Option-type columns that come as Arrow dictionaries with unsigned indices (uint8 up to uint64) cannot be passed in today, because only signed dictionary indices are accepted. Please support them. A uint8 index of 200 must mean category 200, not a negative and therefore missing value. An index past the end of the dictionary should still count as not an option type.

Right now decode_dictionary casts every index to std::int64_t. It treats anything below zero as missing, and anything at or past piece.table_size as unknown. decode_piece only instantiates it for signed widths under TypeStorage::Dictionary. If I pass Arrow's unsigned dictionary through as signed, a uint8 200 reads as -56 and drops out as missing. A uint64 with the top bit set goes negative in the same way.

I could reinterpret the buffer and patch it up, but a separate storage kind is cleaner. So I'll add an UnsignedDictionary enumerator and instantiate decode_dictionary for uint8 through uint64. The negative check goes under `if constexpr (std::is_signed_v<Index>)`, then every index is compared as uint64 against table_size. The Python binding's upper bound on storage has to accept the new value. Its check that dictionary widths are 1, 2, 4 or 8 should cover the unsigned case as well.

The test uses a 256-entry table with 200 mapped, for every width. Index 255 maps to the bad code when uint8 has the full table. It also falls past the end when table_size is 201. Index 0 maps to the bad code.